When a crawl is cut short today, everything it did is lost for the purposes of carrying on. That happens when the window or the program closes, on Ctrl-C or SIGTERM, or on a crash. Starting again from the same URL walks the whole site anew. The pending list, the visited pages and the results are gone, and pictures already saved risk being fetched again. I want a way to go on with an interrupted crawl of a site from where it stopped, with the options it was made with. This should work from the window (a Resume button) and from the command line (--resume). When nothing usable is kept, the log should say so and the crawl should simply start afresh.

Right now the only way into a crawl is `Go`. It calls `checkGo`, then `resetForGo`, then `goWithDirectories`, and `startCrawl` builds the start URL inline from the URL box. That inline step writes a capitalised scheme in lower case, puts "http://" in front when there is no scheme, drops the fragment and encodes blanks. `Stop` and `closeQuery` both abort and set the aborted state. Nothing records what the crawl did as it runs, so there is nothing to resume from. To be resumable, the engine needs a journal kept beside the collection, written as the crawl proceeds. It also needs an entry point that reads that journal back and restores state before walking on.

I'll give `Website` a `ResumeJournal` member built from the collection, plus a `Resume()` that mirrors `Go`. `Resume` runs `checkGo` first and takes the start URL from the trimmed URL text. It then looks up a kept crawl under the collection's path. There are three outcomes. With nothing kept, it logs "Nothing to resume for …; starting afresh." With a damaged journal, it logs why, and the new crawl picks up the pictures already on disk. With a resumable one, it stores a `ResumePoint` in `m_resumeFrom`. After that it calls the same `resetForGo` and `goWithDirectories` as `Go`. This way all the directory checks, questions and proxy handling stay in one path rather than being forked. `Go` must clear `m_resumeFrom` too, so that a plain Go never inherits a stale point. I'll add `resumeWalk` and `restoreState` as the private steps that take the point. I'll also add `takeEntry`, which takes the next pending entry from the proper end of the list.

The start URL computation has to come out of `startCrawl` and become a static `startUrlOf(urlText, secureSites)`. The resume lookup needs exactly the same key. So does the command-line front end, which checks the options given now against the kept ones before resuming. For the same reason I'm making the incoming directory a static `incomingDirFor(options, settings, startUrl)`. The front end needs to compare the directory the crawl would save to, and that depends on the save-directory rule and on the site-folder setting.

The ways a crawl ends now differ in meaning. `Stop` means the user discards the crawl, so nothing is kept. A new `interrupt()` covers Ctrl-C and SIGTERM: it behaves like Stop but keeps the journal. `closeQuery` also keeps it. I'll spell this out in the header comments, since callers choose between them.

There are edge cases at the moment of the cut. A picture can be saved to disk before the journal step that lists it was written. On resume, intake might then choose the next suffix and fetch it again. I'll collect such unlisted files into `m_savedBeforeCut`, clear it in `resetForGo`, and have `savedBeforeCut(target)` treat a match as already fetched and listed. Early page answers are worth keeping as well, so `keepEarlyPage` stores them and a resumed crawl need not ask again. `m_queuedBefore` remembers the pending size when a page's reading began, so the journal knows which entries that page added. Journal writes can fail, for example on a full disk. That must not stop the crawl, so `logJournalErrors` reports the failure once, guarded by `m_journalFailed`.

Tests should pin down several things. `startUrlOf` must give the same results the inline code gave: uppercase schemes, a missing scheme, an https host with secure sites off, fragments, and blanks. Resume with nothing kept must log the message and behave like Go. A damaged journal must log its reason. Stop must leave nothing resumable, while interrupt and closeQuery must leave something. A resumed crawl must not refetch a file saved just before the cut, and its pending order must match the uninterrupted one.